When a BMP file has been cut short, the viewer shows the rows the file holds, but the rows past the cut show whatever happened to be in memory. That can be leftovers of the picture shown just before, and it can differ from one load to the next. Save, Copy and Print then write that garbage out as if it were the picture. A cut bitmap should show only the pixels the file holds, with one fixed colour everywhere else. The result must be the same on every load, whatever was shown before, and the strip's thumbnail must match it.

When the viewer loads a truncated bitmap, it keeps the image that the reader gives back. The reader probably allocates the pixel buffer and fills it from the bottom row up until the data runs out. Nothing ever writes the rest of the buffer. So the top of the picture shows uninitialised memory. When a picture of the same size was shown just before, the allocator may hand back that picture's freed block, and the old rows show through. Because the shown image is what Save, Copy and Print use, the stray bytes end up in files, on the clipboard and on paper.

I don't want to reject a cut file as damaged. The user can see the part that survived, and showing it is more useful than an error. What needs to change is that the unread part becomes a known value. Probably the cleanest way is for the picture-loading code to give the reader a buffer that is already cleared, instead of trusting the reader to cover every pixel. For a 24-bit bitmap, cleared bytes read as black. For an 8-bit bitmap, they read as index 0, the first entry of the colour table. Those are the colours a user would expect past the cut. The same concern, never showing what memory held, also applies to the GIF reader with a local colour table and to special files in place of pictures. I'll handle those alongside, with tests of their own on the drawing-surface side.

The edge cases are in how each format's reader treats the row where the data ends. From the data rows I set up, for 24 bits a pixel the row that is only partly read is not shown and falls back to the missing colour. For 8 bits a pixel after a 256-colour table, the pixels read from that row do show. The test must encode that difference exactly. The counts come from the byte arithmetic: 20,000 bytes minus the header, or minus the header and table, divided by the row length, with the remainder giving the pixels held in the partial row.

The strip builds thumbnails on its own path, maybe through a scaled read. That path needs the same cleared buffer, or the thumbnail will disagree with the main view. I need to check that the thumbnail loader goes through the same loading function, or else give it the same treatment.

The test writes a 400 × 300 image as BMP into memory and keeps only the first 20,000 bytes in a fresh folder. For the indexed case, every pixel uses a "held" colour and entry 0 holds the "missing" colour. It puts a same-size numbered bitmap next to it, so choosing that one first gives the allocator a dirty block of the right size to reuse. Then it alternates between the two files twice. On each load it checks every pixel against the expected held-or-missing rule and reports the first pixel that is wrong. The second load must also equal the first.

Finally, after the strip settles, the thumbnail of the cut file must not be null. Its top-middle pixel must be the missing colour, and it must equal what a one-by-one read of the same file produces. That pins down that the strip shares the fixed reading rather than its own unfilled buffer.